The default library file can lose or duplicate entries. Before each write, the file the page could not take whole, or is told to keep aside, is moved away, so a crash or a failed write leaves no default file at all. When the page SAVEs to the default file itself, the next write probably treats that as another instance's change and merges it, adding entries twice. Clearing the list can silently wipe a full file. The file should stay in place until its replacement is written whole, and every entry should end up there exactly once.

Today `write` calls `moveAside` whenever the file cannot be merged or `keepAside` is set, and only then writes the new bytes. Between the move and the write the default file is gone, and if the write fails the list's entries live only in memory while the old ones sit under a backup name. `known` and `base` are updated only on a read or a write, so a SAVE the page makes to the default file through some other path looks like a foreign change. The next write then merges the list with its own bytes against a stale base, and entries can end up in the file twice.

I want the backup to be a copy rather than a move. The file stays where it is, and a copy goes beside it without replacing anything already there. The other file now offers `createFileContent` and `moveWithoutReplacing` for that, probably with the existing `replaceFileContent` swapping in the new bytes. If the copy cannot be made, nothing is written. `moveAside` goes away, and a private `holds` replaces the scattered updates of `known` and `base`. It records that the file holds these bytes, which the list holds or has taken by merging or keeping them aside, so they are the base of the next merge. `sawOwnWrite` gives the page a way to report its own SAVE. If the bytes went to the default file, it calls `holds` with them and says so. An empty list about to replace a file that still has entries also gets a backup first. That covers `clearEntries`. LOAD now makes the loaded list the default library at once: it sets `keepAsideBeforeNextWrite` and then writes.

The tests should pin down the three-way merge cases: shared deletions, duplicate entries, and renames on both sides. They should also run a sequence with another instance writing in between, writes failing under a file size limit, and the page's own saves. After every step, each entry must appear exactly once in the file or in a backup.